Two problems with format findings and structure output. First, finding titles run Chinese words straight into numeric or Latin values ("应为1.5 倍行距"), while the other values are spaced ("应为 1.5 倍行距", "此处为 11 磅"). Second, the structure report gives only counts and the references heading, not which paragraphs got which role. The app needs that list to show the roles decided here and to read a template by them.

In finding_of, the title is plain concatenation: label + "应为" + want + "；此处为" + have, and for a run, "中有文字设为" + have + "，应为" + want. When a value opens with a digit or a Latin name, nothing separates it from the Chinese lead, so the expected strings in format_rules carry "1.5 倍行距" glued on. I'll add a small helper, spaced, that joins a lead and a value with a space only when the value's first byte is below 0x80. Values that start with Chinese, such as "五号 Calibri", stay joined. Checking the first byte is enough, because an empty value gets no space and any CJK lead byte is 0x80 or above. I'll fix the line-spacing expectation and add a case that sets sizePt 11 on paragraph 9. It has no 字号 name, so the title should read "正文应为小四号；此处为 11 磅".

For structure_json, I'll add a "paragraphs" object that maps role_key to the list of each paragraph's i. The loop is bounded by both roles and paragraphs, and it skips paragraph_role::other so the output isn't flooded. The test checks that every paragraph's i appears under its role's key, that caption has exactly two entries, and that "other" never appears as a key. That check holds because the loop skips other-role paragraphs, and I start the object as an empty json object.